Several test suite names are meant to belong to a single test source file, but nothing enforces that. Anyone can add a TEST under an existing name such as TXjButton or ReportPreview in another file, and the test framework quietly merges them into one suite. Ownership then becomes muddy and filtering by suite picks up strangers. I want each such suite declared as owned by its file, so that reusing its name elsewhere fails at build time instead of passing unnoticed. This covers the button, checkbox, panel, language-mode and popup-menu suites here, and the matching suites across the other test files.

Right now this file defines tests under the suites TXjButton, TXJCheckBox, TXJPanel, LanguageMode and TXJPopupMenu with plain TEST macros. Nothing ties those names to the file, so another translation unit could add a TEST(TXJPanel, …) and the framework would fold it into the same suite without complaint. The other test files have the same gap for their suites, for example ReportExpressions, MarcReader, PrintGrid and the fixture-based QueryGridPrintTest and Columns.

I plan to add a small shared support header and use one declaration macro, KELPO_FILE_ONLY_SUITE(Name), once per suite in each file. The macro probably defines a uniquely named external symbol derived from the suite name, so that a second file claiming the same suite fails at link time. The declaration goes at namespace scope, after the anonymous namespace closes and before the suite's first TEST. In this file TXjButton and TXJPanel each appear in two separate stretches, so I declare each of them only once, at its first appearance. A second declaration in the same file would likely clash with the first, which is why it has to be one per suite per file. The LanguageMode suite shares its name with the global LanguageMode that the tests assign to. The macro's generated identifier therefore needs to be prefixed or pasted so it cannot shadow or collide with that variable, and I still need to check that the header does this.

The same pattern has to reach every file whose suites I mean to claim, TEST_F fixtures included, because the macro only sees the suite name. To check the result, the whole test binary should still build and run unchanged. A deliberate second declaration of one of these names in another file should then fail to build.